The scenario test helpers keep their own hand-written fakes: a drawing plane that overrides the whole plane interface, a plane loader that redoes the base loader's bookkeeping, a sound definition table and a text object. The transition, drawing and sprite tests carry near-copies of the same plane, so every change to the plane interface or the loader base means editing each copy by hand. The scenario helpers should rest on the shared test fakes the other suites are moving to, while writing exactly the journal lines the scenario tests already expect. They must also follow the moved error log and log capture headers.

Today the scenario RecordingPlane derives straight from CPlaneBase and overrides about twenty methods. ColorKeyBlt, CopyBlt, ColorKeyBlendBltRGB, BlendBltRGB, AlphaBlendBlt, RatioBlt, TransparentBlt and TransparentBlendBlt each funnel into a private Note that writes "<op> <dest> <- <src> at x,y", then the rectangle, then " ratio n" when a ratio was passed. FlushBlt and Clear write their own shorter line. Load, Release, SetColorKey* and MosaicBlt do nothing. RecordingPlaneLoader copies GetPlane from the loader base (listener OnLoad, bounds check, Load, age reset) and keeps its own plane vector through InnerLoad, InnerRelease, InnerResize and InnerReleaseAll. SoundTable builds a nullptr-terminated SLOAD_CACHE array by hand. RecordingText owns its page plane and sets m_aGlyph directly. The transition, draw and sprite tests repeat most of this, and that duplication is the real problem.

I will derive each helper from the matching shared fake instead. The plane takes the fake's width, height and loaded flag and overrides a single OnCall hook that receives a PlaneCall with op, src, x, y, rect and a ratio flag. That one hook must rebuild the old journal exactly. It ignores MosaicBlt, anything beginning with "Load", Release and anything beginning with "SetColorKey". It writes the short form for FlushBlt and Clear. Everything else gets the long form, and the ratio is printed only when the call carries one and it is not negative. This only works if the shared fake's op strings are the plain method names. The old journal used names like "ColorKeyBlt" and "AlphaBlendBlt", so I still need to check the fake's names against that.

One thing needs care. The old plane never overrode ColorKeyBlendBlt, BlendBlt or AlphaBlt, so those ran the interface's own rules and the journal showed the primitive calls those rules make. The shared fake probably records every method as its own call. To keep the scenario journal unchanged, I will override those three here and forward them to the CPlaneBase versions. The draw test does the same for the rules it tests. I could instead teach OnCall to expand those ops itself, but that would copy the rules into the test, which is the kind of drift this work removes.

The loader hands the shared PlaneLoader a count and a factory. The factory builds a RecordingPlane named name plus index, at the entry's size, with a null journal and the entry's loads flag. The lambda captures name and entries by value. Since the base is built before m_strName takes the moved name, the capture still sees the full string. The overrides that write to the journal (LoadListFile, ReleaseByLevel and the ageing calls) stay as they are. Age and IsEntryLoaded leave this class, so I need to confirm the shared loader offers them with the same meaning. I also need to confirm it still deletes a plane on release, because the comment promises that a pointer kept past a release is a use after free. I also have to check that it still calls the listener's OnLoad in GetPlane, and that its destructor frees the planes without needing the old explicit clear.

SoundTable becomes a LoadTable built from Numbered(prefix, n), and both sound loaders take m_table.get(). Numbered has to produce the same "<prefix><i>.wav" names and the nullptr terminator, which needs checking. RecordingText gives TextObject a page factory, and its SetPage passes a fresh "page" plane plus the glyphs. DrawChar still writes to the journal. The includes move to log/CErrorLog.h and fakes/LogCapture.h.

The existing scenario tests are the check here: their expected journals should pass without edits. In particular they cover blits with and without a ratio, FlushBlt and Clear lines, the loader age and release entries, and the text page's glyph rectangles. A focused test that a BlendBlt through the scenario plane journals the same primitive calls as before would guard the forwarding.